The router decides whether a user is signed in by asking a global static service directly. That bypasses the provider container that the rest of the app is moving to. Tests and alternate containers therefore cannot control what the router sees. The first location and the redirect should take their signed-in answer from the same backend session the container serves. They should still read it fresh each time they ask.

Today the live router session's signed-in check is a lambda that calls SupabaseService::currentUser() and tests whether it has a value. The terms check reads the eula flag from the settings store. The static call ties the router to a process-wide singleton, while the current-user notifier and others now read backendSessionProvider through a Ref. I want the router to use the same source. That way a container with an overridden or different backend session gives a consistent answer everywhere.

I pass the ProviderContainer into RouterSession::live, and the provider hands it over via ref.container(). The lambda keeps a pointer to the container and reads backendSessionProvider on every call, not once when the router is built. Sign-in and sign-out then show up at the next navigation. This requires the container to outlive the session, and the header should say so. BackendSession needs a currentUser() and an isSignedIn() helper. The app test that overrides the router session with live(nullptr) has to switch to overrideWith so it can reach the container. It should still start on the map when a stored session exists.